The message explaining why a run stopped before the requested count (capacity full, or the 32-bit range used up) has no tests. It should sit with the other run-summary output and be checked line for line, including that normal and failed ends print nothing.

Today `print_early_end` lives in the program driver's anonymous namespace, next to `print_run_texts`. That keeps it out of reach of tests. Its German wording, with the capacity hint about config.dat and the 4294967291 remark, can only be seen by running the whole program. It belongs beside `print_run_summary`, which already writes end-of-run text to a given stream and has `RunSummary` tests. So I move it there, outside this file's anonymous namespace, with an unchanged body. I am not adding a new header or a separate module for one function.

The dialogue header needs a declaration for it, and `RunEnd` must be visible there. I still need to check which header brings that in. The driver keeps calling it with the same arguments. A test should loop over all four `RunEnd` values with a count of 8. It should pin the exact single line, ending in a newline, for `kCapacityReached` and `kRangeExhausted`, and empty output for `kTargetReached` and `kFailed`.